The single-column entry widgets (list view, pop-up menu, combo box) and the column view each keep their own copy of the same list logic. That covers the owned record vector, the remembered selected index, add, insert, remove, replace and clear with their deletion rules, and the redraw on change. Every copy constructor repeats the same clone-records, replace, notify and reselect sequence. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation of the list and its selection for both families. Behaviour must stay the same, and each widget must keep only what is specific to it.

Today `EntriesWidget` derives virtually from `Widget` and owns everything itself. It holds `entries_`, a heap `EntryVector` it deletes in its destructor, plus `selectedIndex_`, `selectedId_` and `selectedText_`. It implements selection by index and id, the entry edits, `entriesChanged`, `replaceEntries` and a `redraw` override, with `reset`, `deleteEntries`, `positionOfId` and the `storedIndex` accessors as helpers. The column view's copy constructor has the same clone loop over `BaseColumnEntryData`, so it probably carries a parallel version of the same API over `ColumnEntryVector`. Every copy constructor (ListView, PopupMenu, ComboBox, ColumnView) clones the non-null records, calls `replaceEntries(clones, true)` and `entriesChanged()`, then restores the selection with a `const_cast` to reach the non-const `selectedIndex()`.

I will move the record-type-agnostic part into a class template over the record type, `EntryListModel`, which both families can instantiate. It will own the vector and index and provide the edits, `positionOfId`, the stored-index accessors, the redraw, and a `copyEntriesFrom` helper that replaces the four repeated sequences. Moving it into a template rather than into `Widget`, or into a non-template base over a common record type, keeps the typed vectors: `EntryVector` stays `Vector<BaseEntryData*>` and the column side keeps its own record type without casts. `EntriesWidget` keeps only what the column view does not need. That is the remembered id and text, `currentText`, `selectByText`, `matchId`, `matchText` and `positionOfText`, plus overrides of `setSelectedIndex` and `selectById` that also record the id or text. So the template's selection methods must stay virtual, and the template must take over the virtual `Widget` base so the diamond with `CustomEventsWidget` still resolves to one `Widget`.

Edge cases need care. Empty slots are still counted in positions. `addEntry` still deletes a record whose id is already present. `removeLastEntry` and `removeEntry` hand ownership back. `replaceEntries` with `deleteOld` deletes only old records not held again, and does not redraw. `copyEntriesFrom` must skip null records and restore the selection through the virtual `setSelectedIndex`, so the id and text are recorded too. Derived code that called `storedIndex` or `positionOfId` needs a check that it still resolves through the template. The header now includes the new model header. Separately, the MFC list, pop-up and combo classes drop their mouse handlers, which forward presses and releases to the owner before `Default()`, and their pass-through paint handlers, along with the `entryListHoverMove` and `entryListHoverLeave` helpers. Their declarations and any other callers still need a look.

Tests should copy each widget with a null slot and a selection. The copy must hold clones, not the same pointers, and keep the same index, id and current text. They should also cover duplicate-id add, `replaceEntries` with shared records under `deleteOld`, and `selectByText` after edits.